The frame tasks barely run a frame yet. The update task only flushes the application's queue; the scene tree and the animation tree are never ticked. Nothing at the end of a frame takes out nodes marked obsolete, clears finished animation work or frees idle textures. Nothing renders or presents a frame. Now that the game tree, animation tree and renderer exist, each frame should tick the live part of the scene and the animations, clean up after itself, and draw and present through the renderer. Drawing must keep working after a lost graphics device comes back.

Today TaskTickUpdate has a constructor that takes nothing. Its update ignores dt, with a comment that the node tree and the animation tree will be ticked once they exist, and it only calls flushQueue on the application. This file defines no purge task and no render task. The game tree, the animation tree and the D3D renderer are all being built now, so these tasks have to be wired to them. TaskTickUpdate and two new tasks, TaskPurge and TaskRender, will take the game tree, the animation tree or the renderer as constructor arguments.

The hard part is walking the children while scripts run. A node's onTick may release a child, add children, or re-link siblings. Node removal is deferred: an obsolete node stays linked until the purge, so following nextSibling_ after a tick stays valid as long as the child itself is kept alive. I will hold each child in a SmartPtr while it ticks. Suspended and obsolete children are skipped.

To avoid ticking a child twice when it is moved later in the list during the walk, I could copy each child list into a vector or build a set of handled nodes. Either would allocate per node per frame. Instead each walk over a child list gets a number from a static 64-bit counter, and a child records the number of the walk that ticked it. Because the numbers never repeat, nothing has to be reset. The node's own callOnTick runs before its children. The whole tree is skipped while the game tree is suspended. After the tree, the animation tree's runPass runs, then the queue flush as before.

TaskPurge calls GameNode::purgeObsolete on the tree and sweep on the animation tree. If it has a renderer and a manager, it also calls purgeIdleTextures with the manager's current time. Where renderer_ gets set still needs a look. TaskRender asks the renderer for back-buffer graphics. If there are none, the device was probably lost and the reset failed, so it calls restore each frame while isDeviceLost holds and draws nothing. Otherwise it begins drawing and pushes a scale transform when the window's unit scale is not 1. Nodes do not draw yet. It presents only when endDraw succeeds.

Outside this file, the header needs the new constructors and members. GameNode needs a tickWalk_ field that TaskTickUpdate can reach. Whatever creates the tasks must pass the subsystems to them. Tests should pin down these behaviours:
- each live child ticks exactly once per frame, even when it is re-linked mid-walk;
- suspended and obsolete children are skipped;
- a child released by its own script finishes its tick without a crash;
- the purge actually removes obsolete nodes;
- a lost device leads to restore instead of drawing.